The LAN scanner thread only asks for modules and ages its table after an interval that passes with no datagram at all. If any peer on the network answers, or sends something, more often than the interval, the scanner never re-broadcasts its request. It also never ages the table, so modules that have gone silent stay listed forever. Requests and aging should happen once per interval by the clock, however much traffic arrives in between. A stalled host should not fire a burst of catch-up rounds.

Today scanner_main sends one limited broadcast and then loops on quarn_udp_recv with s.interval_ms as the wait. Only a QUARN_TIMEOUT result triggers ask_every_broadcast_address and age_table. Every datagram restarts that wait, whether it is a valid reply, junk without the magic, or a QUARN_RETRY. So a chatty peer keeps the receive from ever timing out. The table then never ages and no new requests go out, which is exactly the case where stale entries matter.

My fix is to keep a steady_clock deadline for the next round. Each receive waits only for the time left until that deadline, clamped at zero so a negative count never reaches quarn_udp_recv. After every receive, a reply of at least 3 bytes with the magic is entered into the table. A negative result that is neither a timeout nor a retry still ends the thread, and the table stays readable until UnInit. Then I check the clock: once now has reached next_round, I ask and age. I prefer this to counting datagrams or resetting on timeouts, because the interval is meant to be wall time.

For the next deadline I take the later of next_round plus the interval and now. If the host stalled for several intervals, this gives two back-to-back rounds (the late one, then one more right after the zero-wait poll) and not one round per missed interval that would flood the network and age entries several times at once. When the deadline is already now, the zero-wait receive simply polls.

A test should drive a fake peer that sends more often than the interval. It should assert that requests still arrive about once per interval and that a module that stops answering drops out of the table.